An audio buffer is driven from two threads at once. The owner calls Play, Stop, SetNotify, CancelNotify, SetAttenuation, ProgramFade, Lock and the position getters and setters, while the mixer thread polls IsPlaying and processes audio through the buffer. Today nothing checks that these paths share play state, level and notification without a data race, so a member touched outside the lock can slip in unnoticed. I want a test that exercises both sides together and that shows up any unguarded access when run under the thread sanitizer.

Right now the buffer tests all run on one thread. That includes the notify tests such as CancelAndRearm, which arm, fire and cancel notifications step by step. The intended contract is that the owner's operations and the switch path share play state, level and the notification under the buffer's lock, and that IsPlaying is the one read done without it. None of this is exercised concurrently, so a member read or written outside the lock would stay silent until it broke in production. I can't fully audit every member by eye, and the sanitizer does that better when both sides actually run at once.

So I'll add a stress test. A driver thread loops until an atomic done flag is set. Whenever IsPlaying reports true, it calls ProcessAudioBuffer32Bits for 64 frames. The main thread meanwhile cycles 2000 times through Play with looping on two of every three iterations, a periodic SetNotify, SetAttenuation, ProgramFade, SetAudioPosition, a whole-buffer Lock, GetAudioPosition and CancelNotify, and it calls Stop every seventh iteration. Stopping and rearming lets the driver see both play states, and cancelling the notification while the switch may be firing it covers the riskiest handoff. The buffer is 4096 bytes, stereo, and not sharing anything.

Return values from SetAudioPosition and Lock are ignored, since a racing switch may change what they return. I still check that SetNotify returns 0, that GetAudioPosition succeeds, and that the position stays within the buffer size. Race detection itself comes from the sanitizer run. I need atomic and thread includes. If the sanitizer flags a member, that member needs guarding elsewhere.